Two places in this file decide whether a set is a multiport's set of connection names, and they do it differently. One starts from the array's parent, the other from the set's parent. Those checks can drift apart, so an unconnected-element diagnostic and the "outside the declared sets" refusal message could disagree about the same set. I want one shared definition of that test. Diagnostics and message wording should stay as they are now.

Right now `UnconnectedOf` casts `array.Parent()` to `VQ_MULTIPORT_BaseType` and then checks that `array.DeclaredSet(0)` is that multiport's `ConnectionNames()`. `RefuseValueOutside`, on each dimension, casts `set->Parent()` to a multiport and checks `&multiport->ConnectionNames() == set`. Both mean "this set is the connection names of some multiport", but they reach it from opposite ends. I'll put the set-side form into one small helper that takes a possibly null `VQ_Set*` and returns the multiport or null. The set side is better because it needs only the set, and `RefuseValueOutside` already relies on a connection-names set having its multiport as `Parent()`. The helper also guards a null set, which the old `UnconnectedOf` never had to dereference.

`UnconnectedOf` then asks the helper about `DeclaredSet(0)` and adds a check that the multiport it finds is `array.Parent()`. That extra check keeps the old meaning: an array declared over some other multiport's connection names must not count as a connection of that multiport. `RefuseValueOutside` can use the helper straight in its `if`, and the message it builds stays the same. Tests should cover three things. An element outside a multiport's own connection-names array is still reported as unconnected. An array under one multiport whose first dimension uses another multiport's connection names is not. The refusal message still says "the connection names of" with the short name or the display name, as before.